Warnings about bad settings (a value out of range, a flag that is not 0 or 1, a bad button number, an unknown pad layout) are printed straight to stderr in English. Every other user-facing message comes from the shared message table and goes through the common diagnostic path. These warnings should be in the same language, sent the same way, and keep their current fallbacks.

Today `ParseSetting`, `ReadFlag`, `ReadButton` and the pad_layout check in `LoadAssists` each call `std::fprintf(stderr, ...)` with their own English wording. The rest of the program keeps its text in the `msg` namespace as escaped byte strings, each with a readable comment above it, such as `MsgPathTooLong`. I will put the config warnings there too, with matching comments, and send them through `ReportDiagnostic`. I won't translate the strings where they are used, because keeping all wording in one table lets it be reviewed and changed in one place. I'm also adding a message for a bad key name, which takes three strings. Whichever reader handles key settings still needs a look so that it can use it.

Each message's format specifiers have to match its call. The number message takes name, text, low, high and fallback in that order. The flag message takes key, text and fallback. The button message takes key, text and `kMaxPadButton`. The layout message takes only the layout text. `--scale` also goes through `ParseSetting`, so a bad command-line value gets the same message. A test should check that each reader still returns its fallback or `kPadButtonDefault` on bad input. It should also confirm that the argument count and types line up with each format string.